The C++ sources don't follow one consistent layout. In this benchmark file, the test files and the expression code, some namespace braces sit on the same line and some don't. Some one-line functions are crammed together, some continuation lines are indented oddly, and some lines run long. Bring everything into one uniform style so diffs stay about behaviour and review is easier. Behaviour must not change.

In this benchmark file, the anonymous namespace opens with the brace on the same line. The helper elapsedMs is squeezed onto a single line. The third argument of the createIndex call in benchBig is indented past the opening parenthesis instead of lining up with the first argument. The generate call in benchDocs is broken after the equals sign, leaving an awkward hanging line. The other files have the same drift: same-line namespace braces, access specifiers flush at column zero, enum lists packed several per line, table initialisers aligned unevenly, and lines that overrun.

I'm treating this as a purely mechanical pass over the whole tree, not hand fixes in one file. So namespace braces go on their own line, function bodies are broken out, access specifiers are indented by two, enumerators go one per line, and long calls are wrapped with continuation aligned to the opening parenthesis or moved to a fresh indented line. Doing it across every file at once avoids a mix of old and new style lingering. Nothing semantic may move: the same tokens, string literals, argument order and timings stay. Function-name string tables, such as kFunctions, keep their entries and order and only change layout. No new test is needed. The existing test suite and benchmark should build and pass unchanged, which confirms the reformat touched only whitespace.